Our image benchmarks report a time, and nothing more. If a kernel quietly does nothing, the number still looks fine, or even better. That happens when a copy is skipped, a conversion returns early, a save writes a truncated file, or a filter leaves the frame untouched. I want each benchmark in the image core suite to check, after its timed loop, that the operation actually produced its result, and to fail visibly when it did not. Until then, a regression that makes a kernel a no-op shows up as a speed-up instead of an error.

Right now most benchmarks in this file build a frame with fillFrame, run the operation inside the state loop, and call benchmark::DoNotOptimize on the pixels, the histogram or the display bits. After that they set the byte count at most. Nothing reads back what the operation left behind. The return values of extractfrom and preparedraw are thrown away. roundTrip only calls SkipWithError when save reports failure. BM_SaveZzgFile never looks at the file it wrote. So an operation that returns false, or returns true but does no work, is timed as a success.

The same check is needed in the filter, document and view benchmarks, so I want one shared helper, didWork, in DidWork.h. It takes the state, a condition and a short description of the expected result, so each benchmark can say in one line what it should have produced. The helper probably marks the run as failed when the condition is false. It also returns the condition, so callers can chain a second check only when the first one held. The view benchmarks use that chaining. I'll also rely on holdsValues and fileBytes from that header for the cases where "something nonzero came out" or "the file is at least this big" is the right test. I still need to check what exactly those two consider passing.

The check goes after the loop, never inside it, so the timings stay clean. For copies, I compare target and source directly with a small samePixels helper, which uses memcmp after matching capacities. For in-place operations like the gain/offset variants, the original frame is gone by then. So changedFrame rebuilds a fresh one with fillFrame, using the same range arguments and mode, and requires that the result differs from it. This only works because fillFrame is deterministic for given sizes and mode. An alternative is keeping a pristine copy alongside the working image, but that costs memory for the whole run and changes the setup. Regenerating after the loop costs nothing that is measured.

Edge cases. A gain of 1.013 with offset -0.4 could in principle round every level back to itself on some frames. The check asserts that at least one pixel moved, which I expect of a gradient-like fill, but that is worth confirming. The histogram check sums the bins and compares against width times height using int64_t, so large frames cannot overflow it. In roundTrip, the save path records the size of the last written stream and compares it to the bytes saved during setup. The load path checks that the dimensions came back, since back starts as a 1 by 1 image. BM_SaveZzgFile checks that the file is at least the pixel capacity before the file is unlinked, and the order matters there. BM_BayerToGrey goes through paired::time, which needs a post-run check slot. I pass paired::NoReset{} to reach that parameter and check that colourMode became ZZ_GREY. PairedTiming.h has to accept that argument, which still needs a look.

The display benchmarks keep preparedraw's result and also require non-null bits. For Bayer frames they also require that the converted buffer is non-empty, since a Bayer frame is only drawable after conversion. ExtractField keeps extractfrom's return value and requires the field to hold values.

For testing, the important thing is that each check actually fails when it should. One way is to temporarily make an operation a no-op, for example skip the copy or return early from bayertogrey, and confirm the benchmark reports an error with its message rather than a time. The other is to confirm that every benchmark passes as written at both frame sizes.